The listing-stall benchmark reports rows, procedure-thread time and the longest GUI stall, but not how much memory the list queue holds after a listing. We suspect the queue keeps far more than its records need, because of slack capacity. We want each listing run to print what the queue holds next to what its records alone would take, so the overhead is visible.

Today OneListing fills a StallRun with stallMs, listingMs, rows and painted, and MeasureListingStall prints one line per run from those fields. Nothing there tells me how much memory the list queue holds. The companion memory benchmark reports VmRSS per listed file next to the record size. That extra could be allocator retention, which is what the malloc_trim comparison there separates out, or it could be queue capacity beyond the rows stored. I want both numbers side by side.

So I add a heldBytes field to StallRun. I fill it from window.list.heldBytes() right after QueueCount, while the listing is complete. Its comment says it covers slack as well as live records. I extend the printf to show that figure in MB, next to rows times sizeof(ListRecord) in MB, which is the ideal. heldBytes is a size_t, so it needs casting to double before the division. Rows are a 32-bit int, and casting them to double before multiplying by sizeof gives a double, which is fine. The printf change has to keep its arguments in step with the format. I still need to check that heldBytes is cheap and safe to call from the bench thread, the same way QueueCount is.